When the read thread (and the monitor thread) cannot open the serial port, the message only says "打开串口失败: <port>" or "串口打开失败". Users are left guessing. The message should also name the target: port, baud, framing and address, or "未选择串口" when no port is chosen. It should add the system's own reason when there is one, such as "No such file or directory", and say what to check.

Today the thread emits only the channel's errorText. That is "打开串口失败: /dev/…" for a missing device, or "串口打开失败" when no port is set. The history dialog already builds a fuller text: the port message, then the target line, then ": 请检查端口名称，以及端口是否被其他程序占用。". I want the threads to report the same shape, now with the system's reason. DeviceChannel will record the target it tried in targetText and expose systemReason(). For the serial port, systemReason() skips NoError and TimeoutError, so time-outs add nothing. The reason goes in parentheses after the target, joined by a space. The history dialog's expected text must gain that reason too.

A long message can now crowd the status bar. So the connection label hides while a message is wider than the room left beside the label, and shows again when the message clears.

The data-driven tests should pin the exact strings. A missing device yields "打开串口失败: <path>\n<path> <baud> 8N1 · 地址 255 (No such file or directory)" plus the check sentence. The read-thread case uses 115200 baud and the monitor case 9600. The no-port case yields "串口打开失败\n未选择串口 · 地址 255" with no parenthesised reason, presumably because the port was never tried.